The UI test driver and its console can tap, type, scroll and select rows. They cannot pull a list up past its end to load more, swipe a row to show its delete control, or turn a picker to a row. Screens built on these gestures can't be exercised from scripts today. Add these as driver actions and console commands: "swipe left TEXT", "pull up" and "pick TEXT".

Today the driver (the class that owns `window_`) offers `scroll` and `selectRow`, and the console's "pull" only drags a list down to its refresh header. Nothing reaches a refresh footer, a row's swipe-to-delete, or a picker wheel. I declare `pullDown` and `pullUp` in terms of the existing `scroll`. Each first works out how far the content sits from its top (or its end), then adds the refresh trigger height and a small margin past it, so the last step of the drag crosses the trigger. The new picker actions need `PickerView`. A forward declaration is enough in the header, next to `ScrollView` and `TableView`. The full include goes in the source file.

The swipe and pick actions all start with the same checks: a key window exists, no alert is up, the view is visible, and a hit test at its middle lands on the view or a descendant. I pull these into a private `reachable` helper rather than repeat them in each action. `swipeRow` insists the row already has a cell on screen. Unlike `selectRow`, it does not scroll the row into view. It also fails when the table offers no delete control. `pick` by text must find rows that are turned out of sight, as a person would turn the wheel to them. The console needs to parse "swipe left TEXT" apart from a plain swipe, accept "pull up", and reject other arguments to "pull". Tests should pin down the failure messages: covered, not visible, no delete control, and no list with a footer. They should also check that a pull from mid-list still crosses the trigger.